The generated test data set stores three full image addresses and a link string on every photo row, built with printf per row. With hundreds of thousands of photos this makes the database large and slow to build. The addresses follow fixed patterns, so they should be produced on read, not stored. The service's queries must still see the same photo columns.

Right now generateDataSet creates every schema table from fqlschema::createStatement, photo included, and insertPhotos fills the photo table with src_small, src, src_big and link, each built by printf from a format string based on ctx.base. Those strings are most of each row's size, and they can be derived from the owner, object id, album object id and album index. My plan is to store the raw facts in a photo_rows table and have a "photo" view build the addresses. That way the service's queries, which select p.src_small and friends from photo, keep working. Computing the strings in every consumer would spread the format around; a view keeps it in one place, in builder::createPhotoTable, which runs after the loop. The loop skips photo so nothing creates a real photo table first.

Indexes cannot sit on a view, so photo_aid and photo_object have to point at photo_rows. insertPhotos has to write album_index as well, so the view can rebuild the link. The album cover lookup in ServiceDatabase::pictures now joins on cover_object_id, probably because object_id is indexed. A test should check that the view's src and link strings match the old patterns, and that the cover lookup returns a picture.